Test helpers that post JSON to a quild-dev-backend and sign in a demo user fail when the backend runs with --tls, because its certificate is not trusted. They should trust the CA bundle named by SSL_CERT_FILE, as the real clients do.

Right now post_json sets up curl with NOSIGNAL, an empty proxy and a 30-second timeout, then relies on curl's default CA store. A dev backend started with --tls probably serves a certificate from a test CA that the default store does not contain. So every control POST and every demo sign-in over https fails verification. The clients already pick up their trust anchor from SSL_CERT_FILE, so the helper should read the same variable and pass it to CURLOPT_CAINFO.

I only set CAINFO when the variable exists and is non-empty. That way plain-http runs, and runs where the variable is unset, keep using curl's defaults. I keep verification on rather than disabling peer checks, so the tests exercise the same trust path as the clients. The sign-in helper probably goes through post_json, but I still need to check that. A test should run against a --tls backend with SSL_CERT_FILE set and expect a successful sign-in.